The DSP engine picks its vector code path (SSE2, AVX2 or AVX-512) on its own, and nothing can make it use a lower tier. The bit-exact oracle test against the reference chain therefore only ever checks the fastest path the build machine supports. The SSE2 and AVX2 paths that users on older CPUs actually run are never verified. I want one process-wide choice of vector unit that a test can cap to a lower tier. The cabinet convolution, preamp, power stage and resamplers must all follow that choice, so the oracle can prove every tier gives identical output at every sample rate.

Right now the cabinet code marks `convolveBlock` and the inner `convolveLanes` with `KORVANE_VECTOR_CLONES`. That is probably a per-function target-clones attribute, where a loader-time resolver picks one clone for each function on its own. On top of that, `convolve` chooses the hand-written `convolveLanesAvx512` kernel by calling `cpuHasAvx512()` directly. So there are several independent decisions, all fixed by the hardware. None of them can be pushed down to a lower tier at runtime. The preamp, power stage and resampler pair functions follow the same pattern.

That is why the oracle test is weaker than it looks. It runs the fast chain against the reference at six sample rates, but only ever on whatever path the resolvers pick for this CPU. If AVX2 reassociated a sum differently, or SSE2 mishandled the zero-padded tail lanes, no test would notice. I need one runtime selector that everything follows and that a test can lower.

My plan is to drop the clone attribute and move each hot body into a lambda handed to a single dispatcher. The lambda carries an attribute macro that probably lets the dispatcher build the body once per vector unit and call the one matching the current limit. I'm choosing this over keeping target clones and adding a test hook, because a clone resolver runs once and cannot be re-asked. Having one dispatcher also means every stage agrees on the unit, instead of each function being resolved separately.

`convolveLanes` becomes `[[gnu::always_inline]] inline`, so it is compiled into whatever vector context calls it and has no clone set of its own. `convolve` now wraps its call in the dispatcher. The AVX-512 kernel check changes from `cpuHasAvx512()` to asking whether the selected unit is AVX-512. Without that change, capping to AVX2 would still run the AVX-512 kernel, and the AVX2 convolution would never be tested. The `convolveBlock` body moves into the lambda unchanged. It captures the engine by reference and the pointer, count and kernel by value. The aligned `lin` and `out` arrays stay local to the lambda. `convolve` is called from inside that lambda and dispatches again. That is a little redundant, but it is cheap, and it keeps `convolve` correct when called on its own.

Edge cases to keep in mind: the padding of `lin` up to `rounded` must still zero the lanes past `count`. The history ring write-back and `cabinetWriteIndex` update must stay inside the same body so state and output stay consistent. Callers probably rely on non-positive counts to be harmless. `preampRun` and the resampler pairs return early before dispatching, so that should hold there. The same conversion has to be applied to `powerStageRun`, `preampRun` and the up and down resampler pairs. The capture lists there need care: references for the states and resamplers, values for pointers and counts.

For the test, I'll make the oracle parameter a tuple of rate and vector unit and combine all six rates with SSE2, AVX2 and AVX-512. `SetUp` asks the dispatcher to limit itself to the wanted unit and skips the case if the CPU cannot honour it. `TearDown` restores the AVX-512 ceiling so later tests are not left capped. Case names should carry both the rate and the unit, so a failure points straight at the tier that lost bit-exactness.